The draw-pass benchmark for US5WA22M.000 claims to measure areas and cell boundaries against a goal of a median of at most 15 ms, but it times the chart view's whole draw pass. Anything else the pass draws now counts against that budget, so the number no longer says whether the area portrayal and cell frames meet the goal. I want the benchmark to report both: the area-and-frame work alone, held to the 15 ms goal, and the whole pass. Each should run at the same scales, with and without the pattern tile cache.

The benchmark today has one function, DrawPass. It copies the loaded ChartView, multiplies its scale by range(0), and turns the pattern tile cache on or off from range(1). Each iteration times view.draw(painter, *cells) on an 862 x 686 image. The header comment says this covers areas and cell boundaries, with a 15 ms median goal. But view.draw is the chart view's full pass, and it probably does more than fill areas and stroke frames, such as text and whatever else has been added since. So the timing mixes the work the goal is about with work it is not about.

I want a second measurement that does only what the area portrayal and the cell frames do, and I want the whole pass kept as its own measurement. I could add a mode flag to ChartView::draw that skips the other stages. That would put a benchmarking switch into production code for no other user. Instead I will rebuild the relevant part of the pass inside the benchmark from the pieces it uses. It calls updateOrigin, clears drawnCells, and fills view.candidates with chooseCandidates. It then walks the candidates in reverse. For each cell that cellShownAtScale accepts, given isNestedCell, it draws each area that featureShownAtScale accepts with drawArea, using view.outlineBuffers, and records the cell in drawnCells. It calls drawCellBoundary for every candidate. I need to check this order and these conditions against ChartView::draw so that AreaPass really is a subset of DrawPass and not a different pass.

Two details matter for fairness across iterations. I clear cell.textBoxes.boxes the way the pass presumably does, so per-cell state doesn't build up from one iteration to the next. I also rebuild drawnCells each time, so the cells_drawn counter still means the same thing in both benchmarks. Comparing that counter between AreaPass and DrawPass at the same arguments is a cheap check: if they differ, my copy of the selection logic has drifted from the real pass.

To avoid duplicating the fixture handling, the setup and teardown around the timed region, and the counters, I will turn the body into a template run<bool WholePass>. The only branch is at the timed call. AreaPass and DrawPass become thin wrappers. The loose local `cached` can go, since it is only used once. Both need the same registration: scale_x and tile_cache arg names, the four argument pairs {1,1}, {4,1}, {1,0} and {4,0}, millisecond units, 5 repetitions and aggregates only. A small macro keeps those two registrations from diverging. I will also rewrite the header comment so that it says which function the 15 ms goal applies to.

The benchmark now needs AreaPortrayal.h, CellBoundary.h and CellChoice.h. I need to confirm that updateOrigin, chooseCandidates, isNestedCell, cellShownAtScale, featureShownAtScale, drawArea and drawCellBoundary are reachable through those headers or the ones already included. I also need to confirm that ChartView's candidates, drawnCells and outlineBuffers members can be touched from outside. The build rules for the benchmark may need those sources linked if they are not already.

Edge cases stay as before. When the fixture reports an error, the run is skipped before any drawing. The tile cache is re-enabled at the end whichever way the run went. At four times the scale, more cells may be nested or filtered, and the shared counter will show that. The thing to pin down is that AreaPass at scale_x 1 and 4 reports the same cells_drawn as DrawPass. Only then can its median be compared fairly with the 15 ms goal.